Opening a source file for copying does two status lookups: one inside the regular-file check and a second fstat right after it. That doubles a system call per file on large copy runs and adds a needless failure point. Copying should take the file's status from the single check that already happens.

In CopyRegularFile the source is opened through OpenRegularFile, with O_NOFOLLOW, either relative to pFolders.Source or from the current directory. Then it is fstat'ed into result.Source, and either failure sets Error and AtSource. OpenRegularFile already takes the open descriptor's status to decide whether it is a regular file, so the second fstat repeats work on the same descriptor. The cleanest fix is to let OpenRegularFile hand that status back through an optional out-pointer. It defaults to nullptr, so callers that don't care stay unchanged. Here I pass &result.Source in both branches and leave only the validity check.

Errno is still set on each failure path inside the helper, so the error reporting still works. Other places that open and then fstat the same way, such as adding to an archive and TLinuxFileSystem::CopyFile, should take the same route. A test should check that result.Source matches the source file's size and mode after a copy, and that a FIFO or folder in the source's place is still reported as a source error.